Button captions in Chinese (Han ideographs) can be shrunk to the same smallest size as Latin captions, 7 pixels. At that size the bold strokes of an ideograph run together, and the character stops being readable. An ideograph packs more strokes into the same square than a letter does, so it needs at least one more pixel.

The smallest size a caption may shrink to should depend on what is written. Captions with ideographs should stop shrinking at 8 pixels, and letters should still go down to 7. Two other things should follow the same per-caption limit: the choice of whether a caption fits beside the lamp, and the checks for legibility.

The layout class now has one floor, kSmallestLegiblePixels = 7, held as kSmallestCaption in the .cpp. It is used in two places. In the constructor, when there is a lamp, I letter all captions at that size, take the widest, and multiply by kLeastLegibleSqueeze. If the result is no wider than captionArea_, the lamp stays beside the caption. Otherwise it drops to a strip under the caption. In Lettering, the font steps down one pixel at a time from the height share of the face. It stops when the widest caption fits or when the size reaches the floor. Neither place looks at the script of the caption, so a Han caption can end up at 7 pixels.

I am replacing the constant with a static function, SmallestLegiblePixels(caption). It returns 8 if any character in the caption has script Script_Han, and 7 otherwise. A static function, not a second constant, keeps one entry point for the layout, the fault checker and the tests, and each of them passes the text it has. Han is the only script I know needs this. Kana or Hangul might also need it, but I am not adding them without a reason.

For the lamp decision, a single floor applied to the widest caption is no longer correct. A Latin caption can be allowed to go smaller than a Han one, so the question becomes whether each caption, at its own smallest size and squeezed to kLeastLegibleSqueeze, fits the width. I will check each caption on its own in a helper. For Lettering, all captions of one set share one font, so they share one floor. That floor is the largest of their individual floors. A set with any Han caption stops at 8, even for its Latin members. That is the right outcome, because the font has to stay legible for every caption that uses it. This helper starts from 7 and takes the maximum over the captions, so an empty list still gets 7. The comment saying narrower reads better than smaller moves to the loop where it applies.

The callers of kSmallestLegiblePixels have to change with it. The fault reporter now compares c.font.pixelSize() with SmallestLegiblePixels(c.text). The program-slot test now expects each face's font to be at least SmallestLegiblePixels(face.caption). The header comment should say why ideographs need the extra pixel. There may be other uses of the old constant, and the compiler will find them.

A test should show that a Chinese slot caption never goes below 8 pixels, and that a Latin-only set can still reach 7. It should also cover a mixed set, where the lamp moves to a strip once the Han caption at 8 pixels, squeezed, no longer fits beside it. The existing check that slot buttons of one language share a size should still pass, since Lettering applies one floor to the whole set.